Progress is only visible as a bar drawn on standard error, and only when that bar is turned on. A front end, script or GUI wrapping the tool has nothing steady to parse. It wants the same kind of feed ffmpeg gives with -progress: blocks of key=value lines, written about every half second and at the end, reporting the frame count, the total, the speed and the GIF's time position. The feed should work whether or not the bar is shown. A reader that disappears must never make the job fail.

Today `UpdateProgress` returns at once unless `progress->enabled` is set. Past that point it only redraws the bar, at most once per `kRedrawInterval`, through `Draw`. `Draw` works out the elapsed seconds inline from `steady_clock` and `progress->start`, then formats a single bar line. Nothing is written anywhere else. A job run with the bar off produces no progress output at all, and the bar's text is shaped for a terminal's width, not for a program to read.

I'll add a second output beside the bar: a report stream held in `Progress`. It is filled with ffmpeg-style blocks whose keys are frame, total, fps, out_time_us, out_time and progress. Keeping ffmpeg's layout means existing parsers for `-progress` can be reused. The report check has to come before the `enabled` early return, so reporting works with the bar off. The elapsed-time computation moves into a small `SecondsSince` helper so the bar and the report measure time the same way. Reports are throttled to `kReportInterval`, 500 ms, matching ffmpeg's default `-stats_period`. The first update writes a block immediately, tracked by a `reported` flag, so a reader sees something before half a second passes. `FinishProgress` writes a final block with progress=end before it touches the terminal, so the end marker arrives even when no bar was ever drawn.

The output position comes from the frame rate as a rational, rate over scale: seconds are done × scale / rate. I'll take rate and scale when the report is attached rather than passing them on every update. Since `StartProgress` resets `report` to null, the caller must attach the stream after starting. I still need to check where the caller does this and how it opens the stream.

The edge cases all live in the formatter. A zero or negative rate gives a time of 0 rather than a division by zero. An unknown total, marked -1, prints as N/A. Zero elapsed seconds gives fps 0.00. The microsecond product can pass 2^31 and, with large frame counts times scale times 10^6, can grow further. I'll compute it in long double before converting to long long. out_time is split into hours, minutes, seconds and six-digit microseconds, and the hours field is not capped at two digits.

A reader that closes the pipe or file must not stop the job. After each block I flush and check `ferror`. On an error, and also after the end block, I drop the stream by setting the pointer to null, and further updates skip it. Whether a write to a closed pipe raises SIGPIPE before `ferror` can be seen depends on the signal handling elsewhere. The stop-signal code appears to treat a SIGPIPE from our own write as no stop, but I still need to confirm that covers this stream.

The formatter is pure, so it gets direct tests. One case uses 45 frames at 30000/1001, which must give out_time_us 1501500 and fps 30.00. A second uses 90000 frames at 25/1 with an unknown total, which must read exactly one hour, show N/A and end with progress=end; it also crosses the 2^31 microsecond mark. A third uses zero frames and zero seconds, which must print zeros without dividing by zero. The throttling and the drop-on-error logic depend on the clock and a stream, so they are left to checking by hand.